Writing GPS tags to a large batch of photos is slow. Each photo is read, tagged and rewritten one after another, and the next one does not start until the previous file has fully reached the disk, so the disk mostly sits idle between writes. I want writing to overlap so a big folder finishes noticeably faster. The dialog should still show the results row by row in the original order, count each outcome in the summary, treat a dry run as writing nothing, and mark failed writes as Failed.

Right now `CarryOut` handles one plan at a time. For a photo planned Tagged, and not on a dry run, it calls `WriteGpsStamp`, which does two things inside one call. First it builds the new bytes with Exiv2. Then it replaces the file through a temporary and a rename, keeping permissions and, for photos, the modification time. The dialog's `writeTags` loop waits for each of these before starting the next. Most of that wait is probably the file write and flush, not the tagging, so work that could overlap runs in sequence.

I'm splitting the stamp in two. `PrepareGpsStamp` runs Exiv2 and stays on the calling thread, because I don't want Exiv2 on several threads. `PutInPlace` writes the file and can run on any thread. A `PlanWriter` prepares each plan on the caller and starts its write with `std::async`. It keeps up to `kWritesAtOnce` (4) writes in a deque. A small fixed window keeps the disk queue busy without holding every photo's bytes in memory, which a full thread pool or one future per photo would do. Reporting has to stay in order. After each `add`, I report the front entry when the window is over the limit, when it has nothing to write (dry run or not Tagged), or when its future is already ready. `finish` drains the rest. The `done` callback always runs on the caller, so the UI code stays single-threaded.

The dialog has to change to match. Plans move into the writer, and the callback has to hand the plan to `showPlan` directly, because `plans_` no longer holds it, and it counts the row itself. `ReadWholeFile` should now throw when a file can't be read, so that a failure shows up instead of silently writing an empty file. Tests should check that `done` fires once per plan and in order, that a dry run writes nothing, that a failed `PutInPlace` turns the outcome into Failed, and that a batch larger than the window comes out complete.